Today the rig's reports reach the window twice over: Configuration's transceiver update goes straight to the keying and, separately, to the dial control. The dial control keeps its own copy of the last report and its own split flag, and the dial label is drawn from its private state. Other concerns cannot read the last report or the shown dial from the shared station state.

The rig's reports, and the dial the label shows, should live in the station state beside the other shared values, with a change signal like the others. Every report must still reach its listeners, including one that repeats the last, because it answers the window's latest command. Each listener should also get the report that came before, so it can tell what changed. When a rig fails, its report should go off line without a signal, so that the next rig's first report counts as coming on line.

At present DialControl holds m_rigState and m_rigSplitOn, exposes rigState(), and takes rigUpdate as a public slot. The window connects Configuration::transceiver_update to that slot and, separately, to TransmitControl::handle_transceiver_update. As a result the last report has two owners, and the "before" that each side compares against is its own. The station state exists so that values are kept once, and the rig report is the obvious thing missing from it. I also want the shown dial there, so the label can simply follow a value.

The usual StationState pattern emits only when the value changes, but for the report that would be wrong. A repeated report is the rig acknowledging a command the keying waits for. So setRigReport always emits rigReported(report, before), with before being the value it replaces. rigClosed only clears online, quietly, and keeps the rest of the report. That way, after a failure, the next rig's first report arrives with a "before" that is off line, and listeners treat it as a fresh start. setShownDial does follow the change-only pattern, and it emits shownDialChanged. Listener order matters: the keying connects first, then the dial. DialControl's rigState() now reads from the state, and its rigUpdate becomes a private handler taking the old report. The failure path probably still needs to call rigClosed, and I will check that.

In the tests, the shown dial joins the table of setters that must emit only on change. A new test feeds a keyed report twice and then a released one. It checks that each report is stored and emitted, that the signal count matches the number of reports, and that the second argument is the previous report, starting from a default state. Then rigClosed must emit nothing, must leave online false, and must keep the rx frequency. The next report's "before" must equal the released report with online false.